Each place that makes, writes or reads one of the program's own files or folders opens it in its own way, with its own flags and checks. The settings lock opens its folder one way, staging a settings file another, and removal a third. Not all of these refuse something of the wrong kind or another account's entry, a pipe, or a terminal at the name. I want a single shared way to open these entries, so that every caller gets the same rules. A link at the name is never followed. Only an entry of the right kind that belongs to this account is accepted. New files are private, and nothing already at the name is disturbed.

Today the rules are scattered. SavingLock opens the saving folder with O_DIRECTORY and O_NOFOLLOW but never checks the owner. Stage opens the staged file with O_CREAT, O_EXCL and O_NOFOLLOW. OpenFolder uses a private IsMine check after fstat. None of these opens passes O_NONBLOCK or O_NOCTTY, so a fifo at the name could hang an open and a terminal could become the controlling one. Existing entries are not all checked for kind and owner in the same way. I want one function that every caller goes through: OpenOwn for a path, and OpenOwnIn for a name inside a folder already opened that way. An Opening value chooses between Existing, New, NewOrExisting and Unnamed. I also want the owner test exposed as IsThisAccounts, so other code asks the same question instead of repeating it.

The shared open should add O_CLOEXEC and O_NOCTTY every time. Existing and NewOrExisting add O_NOFOLLOW and O_NONBLOCK. New uses O_CREAT with O_EXCL and O_NOFOLLOW. Unnamed uses O_TMPFILE. A folder entry also gets O_DIRECTORY. Files are made with mode 0600, and the open retries on EINTR. When the open may have found something already there, I fstat it and keep it only if it is of the entry's kind and this account's. Otherwise I close it and report EEXIST, so a refusal looks the same as a taken name. New and Unnamed skip that check, because they cannot open anything that was there before. RemoveOwn goes through this open, so it must stay async-signal-safe: plain syscalls, no Qt. OpenFolder has to treat EEXIST as NotOurs. Whether a regular file holds the program's content is left to IsOwnOpen, not to this function. The NameOwn comment should refer to Unnamed rather than O_TMPFILE.

A test should go through every entry in the list, against every kind of stranger at its name and every opening the entry allows. Each open must fail, and a snapshot of the folder must be unchanged afterwards. The exception is this account's regular file with foreign or unreadable content, which Existing and NewOrExisting do open. Another test should check that a file is made 0600 even with umask 0, that Existing on an empty name fails with ENOENT, and that what the program made can be opened again.